When a page loaded alongside the Zephral.js page API defines its own top-level handleARFrame or onTrackingStateChanged, those page functions take over and listeners registered through the page API stop hearing about frames and tracking changes. Pages that mix both styles therefore break quietly. Both should receive every call: the page's own handlers and the page API listeners should each see every frame, in order, and every tracking-state change.

The host drives the page by calling window.handleARFrame for each frame and window.onTrackingStateChanged when tracking changes. A page that declares its own top-level function of the same name replaces the window property, probably after Zephral.js has put its own there. From then on the page API's dispatch never runs. Telling page authors to use only the API is not an option, because existing pages already declare these functions. So the page API has to keep hold of those two entry points even when a page assigns them. It should forward each call to the page's function and also deliver it to its own listeners. I still need to check how and when Zephral.js installs its handlers relative to page scripts, and whether a property accessor or a later re-wrap fits best. Each call must reach both sides exactly once, and a page that defines neither function must behave as it does now.

The test needs a fixture page, own-handler.html. It declares both functions at top level, subscribes through the page API, and records what each side sees. It exposes a counts() call that returns own, api, ownTracking and apiTracking. The test sends 20 frames, with the frame number in the first of 39 floats, then one "Normal|null" tracking change. It polls counts() until the API side holds all 20 frames and one tracking call. It then checks that both own and api contain exactly 0 through 19 in order, and that ownTracking is 1. That pins down that there is no loss, no duplication and no reordering on either side.